The FFmpeg media backend preference takes effect only if it is set before anything asks Qt Multimedia for a device. Today it is set only when the first media is played, which can be too late. It should hold for the whole run whenever the user has not chosen a backend.

QtMedia::Ready sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty, then builds Parts on first use so a show without media never loads a backend. The catch is that Qt Multimedia fixes its backend the first time anything touches it. That includes a QMediaDevices or QAudioDevice query, which tests and other code probably make before any media plays. After that, the late qputenv in Ready does nothing, and the backend falls back to whatever Qt picks by default. So I move the check and the qputenv into the QtMedia constructor. Setting an environment variable loads no backend, so the lazy creation of Parts in Ready stays as it is.

The rule that an existing user value wins is kept by the same qEnvironmentVariableIsEmpty guard. I could set it earlier still, in main, but tying it to QtMedia keeps the policy with the media code. The header can forward-declare QMediaPlayer properly instead of the inline class keyword. A test should query audio devices after constructing QtMedia, then check that playback uses FFmpeg.